Today the MERIX editor ignores anything on its command line. It always reads its catalogs from the folder it was started in, and it always asks for a document with the Open dialog. When someone double-clicks a .mrx file, or starts the editor from a desktop menu, the start folder usually has no catalogs and the chosen document is not opened. The editor should open a document named at start without showing the dialog. It should also find usable catalogs when the start folder has none. Finally, it should report its real version and desktop identity in place of a fixed "1.5".

At present `CVeskApp::run()` takes no arguments. It sets the startup directory to `QDir::currentPath()`, and the comment there says that no argument is read. `CVeskDoc::openAtStart` then always goes through the Open dialog. The application version is the literal "1.5", and no desktop file name is set. When the program is launched from a file manager or a menu, the current directory is rarely a catalog folder, and the document the user clicked on is ignored.

I'll give `run` an optional `documentPath`, with a default so that existing callers keep working. If a path is given, I store its absolute file path in the document through a new `setFileToOpenAtStart`, and the first `openAtStart` takes that path without showing the dialog. For the catalogs I don't want another hard-coded rule inside `CVeskApp`. A small `catalogFolder` helper collects the candidates: the startup folder, the document's own folder when there is one, the sample catalogs installed next to `applicationDirPath()`, and a per-user copy. It then hands them to a separate chooser that is given a questions object and `QSettings`. Keeping the decision out of the Qt application class means it can be tested with scripted answers, and the answer the user gives can be remembered. This has to run before `ProfileSettings` loads and before the document gets its startup directory. `applyDialogColours` moves ahead of it, because any question shown needs the dialog colours already in place.

The version and desktop id should come from one shared version header, so the simulator's `--version` reports the same value. Edge cases: a document path that does not exist, or a file that is not a MERIX file. Either one must be reported the way a failed open is, leaving no document open and the title back at "MERIX". An empty path must behave exactly as it does today. Relative paths have to become absolute before the working directory matters for anything else.

Tests should pin down several things about `openAtStart` with a preset file. The dialog is never called. A good file loads its timers and takes the file's name as the title. A missing file gives "Cannot load … - No such file." A non-MERIX file gives the "not an MERIX file" message. The .REF copies appear only next to a document that actually opened.